The text encoding and decoding used to read and write the app's text files lives in the platform layer. Yet it is pure core logic that config, the text folder and the app core all depend on. It should belong to core, so that core code and its tests no longer reach into platform for it.

Today AppCore::keepUnseenVersion reads a file's bytes through m_files and turns them into a QString with platform::decodeText. It then checks with isSeenOnDisk whether that text is already on disk. Config's readValues and fileText, and TextFolder's read and write, go through the same platform encodeText/decodeText. Nothing about the conversion touches the operating system, so keeping it under platform makes core depend on platform for plain logic. It also forces the round-trip test to pull in a platform header. I move the codec into core under the same function names. Callers inside namespace core then call decodeText and encodeText unqualified.

Changing the location is simpler than leaving a forwarding wrapper in platform, which would keep the odd dependency alive. The behaviour must stay exactly the same. Every include of the old header must go, and the test's using-declarations must now name core::decodeText and core::encodeText. The existing round-trip test should still pin down that any bytes decode and that written text comes back unchanged.